Clicking the add-in's toolbar buttons in the VBA editor goes through the VBE's Events.CommandBarEvents. In 64-bit Office this path can crash the host. The clicks should still reach the add-in in both the VB6 IDE and the VBA editor, without taking Office down. In the VBA editor, each button should report its own clicks and not fire for other buttons. The controls the add-in creates should also be removed when the add-in unloads, because the IDE otherwise keeps them in its bar as hidden leftovers.

Right now ComEvents is a Wrapped over the VBE's Events object. Its CommandBarEvents hooks the one connection point a control's event object offers. The source interface is _dispCommandBarControlEvents when the object offers it, or else the object's only point. The VBA editor uses the same path, and that is where 64-bit Office falls over. I am making ComEvents hold the Registry, the VBE and the Editor kind, so it can choose its route. In the VB6 IDE it keeps going through VBE.Events, using IdeEventsOf. In the VBA editor it goes to the button's own Office _CommandBarButtonEvents. The two IDEs name their control-events interface with different IIDs, so each should try its own first and then the other's. Office's Click passes (Ctrl, CancelDefault), not (control, handled, CancelDefault), so the sink has to read its arguments according to the source. Office also fires Click for every button that shares a Tag, so each button needs a Tag of its own. CommandBars gains ItemBy, a lookup by name or index that returns null when no such bar exists. Callers can then tell a missing bar apart from a real error.

The Registry needs to remember the controls we create (Made) so that ComVbe::DeleteControls can take them all and call Delete on each one. A control the user already removed, or that went with its bar, must not throw, so Delete errors are ignored. The test double should add a per-button click point and tags. Tests should pin that VBA clicks arrive through the button source with the right arguments, that two buttons do not cross-fire, that VB6 still uses VBE.Events, and that unloading deletes the made controls.